The main window has no working track features yet. Importing data from files or a folder, the demo object, "Загрузить трек..." and "Очистить трек" are missing. Users need to load an object's day files for a period, or its demo track, and view it on the maps.

The session types header lists the session commands the window enables or disables, ending in ObjectRegistry before Count. It also declares the status fields. No command exists for the track and import menu items, so the binder cannot drive their enabled state from the session's isEnabled. I add ImportFiles, ImportFolder, DemoObject, LoadTrack and ClearTrack before Count, so any array sized by Count grows along with them. Whatever fills those states per command probably needs a look too.

The load-track dialog also needs a plain value to hand to the session. I keep it a small struct next to the command list rather than a dialog class, so the session does not depend on the UI. It holds the object number and a demo flag. It holds start and end as TDateTime values, which is why this header now includes DateUtils. The start is built from the start date's day plus the start time's time of day. A toCurrent flag keeps the view in on-line mode, and it defaults to true. Tests should check that a demo request ignores the period. They should also check that toCurrent leaves archive view off.